A Python class that inherits from two bound classes, such as class N(HamiltonianReal, OperatorReal), is rejected at call time when it is passed to C++. The reason given is that part of it was never constructed, but pybind11 never uses that part. Such instances should be accepted whenever the part pybind11 actually reads as the bound class has been built. Un-initialised instances should still be refused.

Right now `constructed` takes the inline flag for simple layouts. For everything else it walks every value/holder in the instance and fails if any part whose type is a subtype of the bound type has no constructed holder. Under multiple Python inheritance pybind11 only builds the part that the first `__init__` sets up. In N(HamiltonianReal, OperatorReal), the Hamiltonian part also serves Operator methods, so the Operator part stays empty. The loop sees that empty Operator part and refuses an object that pybind11 would handle without trouble.

My plan is to check only the part that load reads. When the Python type is exactly the bound type, or there is only one part, I check the front entry of `all_type_info`. Otherwise I take the first part that matches. If the bound type is a simple type, a match is any part whose type is a subtype of it. If not, meaning C++ multiple inheritance is involved, a match has to be an exact type, because subtype matching across bases may not reflect how pybind11 loads it. If no part matches, I return true and leave the decision to pybind11. Tests should check that the two-base subclass is accepted once the first base's `__init__` has run, and that it is still rejected when that `__init__` was skipped.